The ball-draw benchmark measures the unscaled blend one row at a time, with a separate kernel call per row. A frame no longer draws an unscaled, unclipped ball that way. It blends the whole rectangle in one kernel call. The reported unscaled rate therefore does not reflect the path a real frame takes. The benchmark should time the unscaled ball the way a frame actually draws it, so the number stays meaningful.

Right now KernelRate loops over the rows for both cases. For each row it computes an output pointer into dst at (y0 + y) * Side + x0. When the ball is enlarged it calls blendColumns with the row picked by rows[y]. Otherwise it calls blend on the ball row y * BallSide. D2dRunBlit now has a fast path. When a blit has no edges, columns or rows, it hands the whole region to the kernels' blendRect, passing strides for destination and source. The unscaled figure should come from that call, not from a per-row loop the renderer no longer uses for that case. Otherwise the JSON under-credits any per-call savings and measures the wrong code.

I compute the top-left output pointer once. In the unscaled case I call blendRect(out, Side, ball.data(), BallSide, side, side, HalfOpacity). The destination stride is Side and the source stride is BallSide, because the ball sits in its own buffer. The enlarged case keeps its row loop and offsets the pointer by y * Side per row. The pixel count per iteration is still side * side, and the placement arithmetic for x0 and y0 is unchanged, so the rates stay comparable. The header comment should say that blendRect draws the whole ball in one call and that blendColumns works row by row. Correctness of blendRect with differing strides belongs in the kernel test, which checks two rows whose source rows are further apart when n is odd.